The sources are formatted inconsistently. In some files a file's own header comes first, followed by standard headers and then other project headers. Long expressions wrap at a narrower width than the rest of the project, and short function bodies are split over several lines. The code should follow one formatting style throughout, so diffs stay small and reviews focus on behaviour.

In this file the include for "conversion/Text.h" comes after the standard headers, as project headers do in sibling sources. Two statements wrap earlier than they need to. One is the digits-only check in DecimalCount, where the lambda is pushed onto a continuation line. The other is the ternary that sets end in LocateUgfDataLines. Neither fits on one line even at the wider line width the project appears to be moving to. So I'm running the formatter across the tree rather than hand-editing: it regroups includes (own header, then project headers, then standard ones), rewraps at the wider limit, and collapses one-line function bodies.

Nothing here changes behaviour. DecimalCount still rejects empty text and any non-digit before parsing. end still comes from sections.comment when that is non-negative, otherwise lineCount, and is then clamped to at least begin. The risk lies in include order. Moving Text.h ahead of <algorithm> and <charconv> could expose a header that relies on something included earlier, so every translation unit needs a rebuild. The existing tests should pass unchanged. No new test applies, though a formatting check in CI would keep the style from drifting again.